The render state's fields are plain members that can be written with any value, so nothing stops a value wider than its slot in the packed 37-byte state. The process spec, by contrast, already rejects oversize values and keeps its byte layout exact. The render state should get the same checked, layout-exact handling, and every place that reads or writes it should keep working on top of that.

Today this file holds detail::SetBits, which masks a value into a byte and raises "Invalid parameter" when the value needs more bits than the field's width. Its header declares it next to the inline GetBits, and the spec's accessors such as alwaysOne and depthMode are built on them. MakeRenderProcessSpec reads state.numStages and state.blendMode as plain members. The spec compares the state through its own operator== and only its rest bytes through memcmp. I want its fields read and written through accessors too, so the same width check guards it. The bit helpers then have to be visible where SRenderState is defined, so I am taking them out of this header and source and putting them where both types can use them. I still need to check that the render state header is included ahead of the spec header.

In this file, apart from SetBits leaving, only the uses change: numStages() for the stage-count check against kMaxBoundTextures, and blendMode() for choosing depthMode 2 on blends 2, 3 and 4. The importer and the render tests that assign fields must switch to setter calls. Their int expectations become unsigned, because the getters return unsigned. Tests should confirm that the state is still 37 bytes, with unused stage bytes zero after setters run. They should also cover that an oversize value raises and that importer materials decode to the same values as before.